Tasks in a project can't be given an order of their own. The timeline shows siblings by start date, and a plan exported and imported again comes back in date order rather than in the file's own order. Users want to move tasks up and down among their siblings and have that order kept. Existing single-user files and team databases must still open afterwards. When they are brought up to date, every task should keep the place among its siblings that the timeline already showed, so nobody sees the order shuffle. That upgrade must not show up in anyone's history as an edit.

Tasks now carry a stored place among their siblings, a PlanOrder column that PlanStore reads and writes when the connection keeps it. Old files and old team databases don't have that column. When they are brought up to date, the column has to be filled. The test class already checks that a database is verified on opening and that earlier tables are upgraded by their owner. Nothing yet checks what the upgrade puts in the new column, so this test is that check.

The rule I want pinned down is "the order the timeline showed". As far as I can tell, siblings were shown by start date, ties broken by ID, and tasks without a date came last. Places are counted within each parent, starting at 1. The data rows cover each part separately. The first row stores tasks out of date order, so the places follow the dates and not the IDs. The second puts two tasks on one day, inserted with the higher ID first, plus one task with no date. That row catches both a tie-break on insertion order and nulls being sorted first. The third gives a parent and two children, so the children count from 1 on their own and are not numbered after the top-level task.

I don't want to check in binary fixtures of old files. Instead I build the old state from the schema scripts the project already ships. For a single-user file, that means running schema.sql, planner.sql, limits.sql and history.sql through a SqliteConnection on an empty file, which is taken to be version 4, and then inserting the tasks. The test file therefore needs the SqliteConnection header. For the team case, I create a fresh database named after the process ID, so parallel runs don't collide. I run postgresql.sql followed by TeamSchema::upgradeScript for versions 2 through 6 to reach version 6, insert the rows, and call TeamSchema::create on it as its owner. Going through the real upgrade scripts means the test breaks if an intermediate script changes in a way that spoils the later numbering. The fill statement names only the ID, StartDate, ParentID and ProjectID of tasks and one project. Everything else has to come from defaults. That is deliberate, because old files won't have the new column at all.

After Database::shared().open, I compare the ID and PlanOrder pairs, ordered by ID, against the expected list. I also require that History holds no row of kind 'update'. The upgrade is housekeeping and not a user's change, so it should be written in no one's name. Otherwise the history triggers would probably log one update per task. Then I close the database and, in team mode, drop the test database with force.

Some things still need doing or checking outside this test. The version-5 file upgrade and the next team upgrade script have to add and fill the column using exactly this ordering. Connection::keepsPlanOrder has to report the column once it exists. The history triggers, or the upgrade itself, must keep those writes from being recorded, and I still need to look at how the trigger decides to log. The timeline and the import and export round trip get their own tests elsewhere.

What the test should settle is simple: after an upgrade, siblings are numbered 1, 2, and so on within each parent, by date, then by ID, with dateless tasks last. It should also settle that opening the file leaves the history untouched.